The mesh benchmark times only tile counting, polygroups and the two tile splits. The face-ID query and the OBJ writer are not measured at all, even though the mesh operations are being tuned and these two handle the biggest inputs. I want both timed on a mesh of the same size, 1 M faces or 4 M with --large. Each should sit beside a simple baseline so its figure means something. The OBJ run should also say plainly when its text differs from what an ordinary stream writer produces, so a faster writer cannot quietly change the output.

Today benchMeshes builds a grid mesh with gridMesh(5, 2, cells, 12) and writes it once as mesh-<cells>.Mesk. It returns early unless wanted(opt, "getUV") is set, and then times only the tile operations. Anyone asking for the face IDs or the OBJ writer gets no rows at all. So the new work has to run before that early return, behind its own wanted checks for "faceIDs" and "obj". It also needs the shared inputs: the library path, the rows vector, the cell count and the face label.

The header now says that queries which write nothing, the face IDs among them, read through a read-only mapping, while writers keep an owned image. That is exactly the kind of change I want numbers for. GetFaceIDsMesk and writeOBJfromMesk are not exported, so I call them directly inside the child process that timeInChild runs. The OBJ writer reads the global _faceID table, so I fill it in the step's prepare hook rather than in the timed run. writeOBJfromMesk takes a mutable char pointer, so I copy the output path into a local string first. It counts as a success when it returns 0.0f. The face-ID query counts as a success when it returns a positive value.

The inputs are quads, not the grid's plain faces. Where a face's fourth index is negative I set it to q[2] - 1, which I take to be the cell's fourth corner, so the writer prints four indices per face. The face-ID worker reads a file whose first chunk is the face chunk, so I write a second file holding only the faces and an end block. Both files are cached in the data directory under the cell count and built only when one of them is missing. The face-ID table gives each entry four faces, with count / 4 entries taken from the face file's first chunk. If that chunk cannot be read, the table is empty.

For baselines I avoid comparing against another Mesk reader. For the face IDs the floor is simply reading the file, so the peer is cat of the face file into /dev/null, timed with timeCommand. For the OBJ writer the honest comparison is the same text produced by a plain std::ostream, read from the same chunks with the same meskChunkAt and meskElementsFit checks. That peer also runs through timeInChild, so both sides pay the same child setup. Its peak memory is discarded.

The stream writer must match the expected format byte for byte, or the comparison is meaningless. That covers the header comment and the vertex and face counts, and CRLF line endings when kWindowsBuild is set. Vertex lines print three floats. The RGB block writes colours as hex in stored order reversed (c[2], c[1], c[0]), with "#RGB " opening each group of 32 and a line end after the 32nd. The block closes with a line end before the "End of RGB block" line. Each table entry gets a "#FaceID n" line followed by its faces with 1-based indices. The trailing space before the fourth index is always written, and the index is written only when it is non-negative. The loop stops once every face is consumed, even if the table runs longer.

After both runs I compare the two output files. If they differ, the peer label reads "std::ostream writer (TEXT DIFFERS)", so a diverging writer shows up in the report instead of just posting a fast number. The real correctness coverage belongs in the unit tests, alongside the existing ObjWriter check against a reference stream writer and the new fast-path comparisons on randomized meshes. The benchmark's own comparison is a cheap guard at full scale.